A streaming sound channel keeps its own record of which of its two buffers comes next, alongside the buffer name OpenAL hands back when it takes a buffer off the head of the queue. The refill already goes by OpenAL's name, so the record is redundant state that has to be reset or updated on every play, stop, refill and dry run, and it can drift from the real queue. It is also exposed publicly. The channel should follow OpenAL's queue alone, with nothing of its own that can disagree with it.

Today `CSoundChannel` carries `m_nextBuffer`. `Play` zeroes it before filling and queueing buffers from 0. `Stop` zeroes it after unqueueing. `Update` sets it to `freed ^ 1u` after unqueueing the finished buffer, and zeroes it again on the dry-run path. `PlayOnIfRanDry` sets it to `freed ^ 1u` after unqueueing the buffer heard. In `Update` and `PlayOnIfRanDry`, though, the buffer actually refilled is `freed`, which comes from comparing the name `alSourceUnqueueBuffers` wrote against `m_buffers[1]`. So the field shadows OpenAL's queue and does not steer the refill. Its only outlet seems to be `GetNextBuffer`. Each new path has to remember to keep it in step, and a record that disagrees with the real queue only misleads whoever reads it.

I could go the other way and make the channel trust its own index, picking the buffer from `m_nextBuffer` and skipping the name. I prefer OpenAL's answer because it is authoritative. After a partial fill, such as `FillBuffers(0, 2)` returning only 1, or after a dry run and requeue, the head of the queue is whatever OpenAL says it is. Reading the name handles those cases without any bookkeeping. So I drop the field and every write to it, and rewrite the comments in `Update` and `PlayOnIfRanDry` to say the unqueued buffer is the one refilled.

In the header, the member and `GetNextBuffer` go, and the class comment should state that OpenAL's name decides which buffer is refilled next. Any test that calls `GetNextBuffer` still needs a look and should probably be rewritten to check the queue through `GetBuffer`. Tests should pin down that after a buffer finishes, after a run-dry refill, and after `Stop` then `Play`, the buffer refilled is exactly the one OpenAL unqueued.